Ctrl+P on a selected block writes the heading, text and footer to the print file, but nothing reaches a printer. The print-block options dialog never appears either, so the identification, footnote and page-number switches keep their defaults. Users expect Ctrl+P to let them pick those options and then actually print the block. The test for this command should cover the whole flow, the options choice included, and confirm that output reached the printer.

Right now `CMainFrame::OnPrintBlock` shows the format dialog and then goes straight to building the export. A comment notes that the print-block dialog "comes with printing". It writes file 104 and logs it, and that is the end. I'm adding the options dialog after the format dialog. It gets seeded from and saved back to `m_settings.printBlockSwitches`, and positions 2, 3 and 4 feed `withIdentification`, `withFootnotes` and `withPageNumber`. After the file is written, the print file goes to the list dialogs' `PrintTextFile`. Keeping the switches in settings rather than in a local means the choice survives the next Ctrl+P.

The Ctrl+P test now has to get through two modal dialogs, not one. A single-shot timer would only accept the first, so I'm switching to a repeating `QTimer` that accepts whatever modal is active and stopping it once the key press returns. Identification is off by default, but the test still compares the printed file against the heading. So it sets `printBlockSwitches[2]` to 1 first. No real printer can run in a test, so I'm pointing the print destination at a PDF file under the test folder and resetting it to an empty value afterwards, so later tests don't inherit it. The test should check that the PDF exists and is non-empty, and it keeps checking the contents of file 104 as before.